Detection can't actually run yet. Asking to start detection or to choose a camera does nothing, and a snooze simply pauses, with its length ignored. The engine needs to own the camera: ask for one when none has been chosen or when the user asks to pick again, and run a capture session. It should stop the camera for the snooze length and recover across system sleep and wake. Changing the detail setting while the camera runs must take effect without the user restarting. The logging toggle should also control the camera diagnostics.

Right now `stopSession` only clears decision state: it cancels the audio, forgets the sound cue and the preview face data, resets the gate, emits HintActive and Tracking as zero, and interrupts the review. The native entry points for start and choose-camera are empty, and snooze just calls `pause`. `logging` only flips a `diagnosticsEnabled_` flag that nothing camera-related reads. With a real capture session coming in, all the lifecycle code belongs together in its own source file. That covers camera access, the choice flow, start and stop, snooze, sleep and wake, and the watchdog tick. So `pause`, `stop`, `stopSession`, `pauseWith` and `watchdogTick` move out of this file. What stays here is construction, teardown, settings, and the parts of those that touch the session.

Callbacks will arrive from other threads: camera delivery, errors, and the sleep and wake notices subscribed from the UI queue. These must never reach an engine that has already gone. I'll hold a `self_` shared pointer that the engine alone owns, and hand out weak references that are checked both before posting to the queue and again on it. The destructor resets `self_`, then `session_`, inside `queue_.sync` next to the watchdog reset. That way no tick or posted callback runs concurrently, and the camera stops delivering before the members it feeds are destroyed. The existing wait on the preview queue still follows afterwards. `cameraLog_` is built from the services' clock, and `logging` now enables or disables it instead of the removed flag.

`quality` needs care because the camera size follows `detail_`. I'll remember the previous value. Only when it really changes and a session exists do I stop the session and drop the graph. I restart only if detection is still `wanted_`, the system isn't `sleeping_`, and no `snoozeUntil_` is pending. Otherwise a wake or the end of the snooze rebuilds it. Rebuilding on every call would interrupt detection needlessly, because the header says both values are stored even when unchanged. `reportPerformance` runs at the end either way, so the reported settings stay current.

Tests should pin down the following:
- Toggling detail with a running session rebuilds it.
- Repeating the same detail leaves the session alone.
- A detail change during a snooze or sleep doesn't restart the camera.
- Destroying the engine while a camera or sleep callback is in flight runs nothing afterwards.
- The logging toggle gates the startup-phase diagnostics that `startupMark` now writes to the camera log.